Today, XML that arrives as bytes (for example a part inside a spreadsheet package) is checked for a document type of its own by reading the bytes in several guessed encodings. The parser is then handed the same bytes and decodes them its own way. The two readings can differ. A declaration with a tab, CR or LF around the '=' of its encoding is not recognised by the check. A part declaring an EBCDIC code page then gets past the entity check and is expanded by the parser.

Wanted: the check and the parser read exactly the same characters. Only a short list of encodings is accepted: UTF-8, UTF-16 with its byte order mark, and code page 936 when declared. Anything else is refused with a short English reason for the log.

The byte overload of XmlDtdViolation scans the bytes three ways. It scans them as Latin-1 as they stand. It scans them again in whatever encoding DeclaredEncoding pulls out of the declaration. If QStringConverter::encodingForData guesses UTF-16 or UTF-32, it scans the decoded text and that text's declaration too. DeclaredEncoding only skips blanks and '=' after the word "encoding", so a declaration written with "encoding\n=\n" yields nothing and no second reading happens. DtdInReading also returns nothing when QStringDecoder does not know the name. The check's idea of the characters is therefore its own guess. The parser still receives the raw bytes and decodes them as it sees fit. Every gap between those two readings is a document whose entities are never looked at.

Adding more readings to the check would not close this. Handling more whitespace or trying more code pages only shrinks the gap, because the parser could always know one more encoding. So I am turning it around. I will decode the bytes myself, check that text, and have callers give the parser the text, never the bytes. The byte overload becomes a function that returns the decoded text as a std::optional<QString> and writes a reason through an optional QString pointer when it refuses. DtdIn no longer needs to be a template. It only ever sees a QStringView.

Decoding covers a small, explicit set. UTF-32 marks are tested first, because FF FE 00 00 also begins with the UTF-16LE mark. Those are refused. A UTF-16 mark decodes strictly, with the Stateless flag and hasError, and any declaration in the result must name a UTF-16 variant. Otherwise there is an optional UTF-8 mark. With no UTF-16 mark, a NUL in the first four bytes means unmarked UTF-16 or UTF-32, which I refuse. The declaration is then read from a Latin-1 view. No encoding name, or UTF-8/UTF8, means strict UTF-8. GBK, GB2312 or CP936 without a UTF-8 mark goes through gbk::decode from platform/Gbk.h; I should confirm how that helper treats invalid sequences. Any other name is refused, and that includes GBK behind a UTF-8 mark.

The new DeclaredEncoding reads the declaration the way XML does. "<?xml" must be followed by white space. It then reads a run of name, optional white space, '=', optional white space, and a quoted value, until "?>". White space here means blank, tab, CR or LF. Encoding names are compared case-insensitively. A missing '=', a missing quote, an unclosed quote, or a value holding anything outside printable ASCII makes the declaration unreadable. The result separates three cases: no declaration or no encoding (empty), unreadable (nullopt), and a name. An unreadable declaration is refused rather than treated as absent.

The header needs <optional> and the new declaration, with a comment listing what is taken and what is refused. The text-based XmlDtdViolation stays for readers that already hold text. Every caller of the old byte overload, probably the xlsx reader for shared strings and sheets, has to switch to the returned text and feed it to QXmlStreamReader as a string. The English reason is for the log. The reader probably shows its own Chinese message to the user.

Tests should pin down four things. UTF-8 plain, declared, with its mark, and with tabs, CR and LF around '=' is taken. GBK declared is taken. UTF-16 of either byte order with its mark is taken. Unmarked UTF-16 and UTF-32, an IBM037 declaration with LF or CR LF around '=', and entity-declaring text in every taken spelling are all refused. On the package side, a part carrying a large entity referenced many times must be refused before expansion in each spelling, while the same part without the entity reads normally where its encoding is taken.